Nothing checks what `cmake --install` of this build actually puts in place. A user who installs to a prefix should get exactly the launcher, as an executable under bin/, and nothing else: no test binaries, no scripts, no stray libraries or headers. Today, an install rule could go missing or extra files could leak into the prefix, and no test would notice. I want the install result pinned down by a test alongside the existing script tests, so that packaging stays predictable.

The script tests currently drive scripts/build and scripts/fake-dongle the way a user would. They run them through QProcess and check the exit code, the merged output and the files left behind. Install is another user-facing step, but nothing exercises it. The cleanest check is in the same spirit: run `cmake --install` against DRAVENLOOP_BUILD_DIR with `--prefix` set to a fresh QTemporaryDir, and look at what lands there.

I want to catch two kinds of failure, a launcher that is missing and files that are extra, so checking only that bin/dravenloop-launcher exists is not enough. I walk the whole prefix with QDirIterator, over files only and recursing into subdirectories, and collect the paths relative to the prefix. I compare that list with a single entry, "bin/dravenloop-launcher". With exactly one expected file, the order in which the iterator returns paths does not matter. Empty directories are not caught, which I accept. I also check isExecutable, because a rule that installs the file without execute permission would pass the listing but fail a user.

The test reuses kScriptTimeoutMs for the wait. It merges stderr into stdout so that a failing install shows CMake's message in the QVERIFY2 output. It probably relies on the build directory already being built, which holds whenever the test itself has been built. The comment at the top of the file needs to mention install as well, and the new slot has to be declared.